Today the account password and the proxy login password are only kept in the settings file, scrambled. Users want the option to keep both in the desktop's keyring. Because the keyring can answer late, two things must not be lost. A request made before the passwords arrive must still go out with them. A password typed just before quitting must still be saved.

At startup the window used to fill both password boxes straight from the settings file through GetPlainSetting. Every keystroke in the account box saved the password back the same way. With a keyring the passwords arrive asynchronously, so nothing can assume they are present once LoadSettings returns. A PasswordStore in AppContext now handles this, and it emits loaded when the passwords are there. The window already listens for that signal and fills its boxes, skipping a box the user has already edited. In the controller I connect to the same signal and call m_service.Requests().OnPasswordsKnown(), so a request queued before the passwords arrived is sent then. Qt calls slots in the order they were connected. The window's connection is made in its constructor, which probably runs before the Controller is built, so the boxes should be filled before the request goes out. That ordering is worth checking.

The second gap is quitting. Saving to the keyring is probably asynchronous too, so StorePendingEdits must wait for it. I call m_ctx.passwords.Flush with a bound of PasswordFlushMs, which is 5000 ms. If the keyring does not confirm in time, the password should go to the settings file. I want a bounded wait rather than an open-ended one, so a stalled keyring cannot hang the exit. Tests should cover two cases. First, a request issued before loaded is sent after it. Second, a flush that times out falls back to the settings file.